The colour converter accepts 32 bits per sample on any source and treats those samples as floating point. A reader that only handles integer samples can therefore pass 32 through by mistake, and instead of being refused the depth silently becomes float conversion. Integer-sample readers should keep getting the invalid sample depth error for 32 bits. Only a source that explicitly says its samples are IEEE floats should take 32 bits. If that declaration is withdrawn later, no converter should be chosen.

Right now SetSourceSampleBits rejects depths outside 1 to 16 but always lets FloatSampleBits (32) through. ChooseFloatConverter then selects a float converter whenever the target is 8 bits and the scheme fits. The only meaning of "32" is "float", so nothing tells an integer-only reader that it asked for a depth it cannot describe. The fix is a source flag in ConversionFlags that says the samples are IEEE floats. Both the setter and the selection should consult it.

In the setter, 32 is allowed only when SourceFlags already holds the flag, so callers must set the flag before the size. That is why the PSD DeclareLayouts sets SourceFlags, with SwapSampleBytes and the float flag when bits is 32, before calling SetSourceSampleBits. The benchmark and test helpers need the same reordering. SourceFlags is a plain field, so it can lose the flag after the size is accepted. Checking only in the setter would leave a 32-bit source that is not float. ChooseFloatConverter therefore returns None when the flag is missing, not just when the target is not 8 bits. I'm not re-validating the stored depth when the flags change, because SourceFlags has no setter to hook. Selection is the natural place to check. The comments on FloatSampleBits and ChooseFloatConverter, and in the header, need updating to say this.

Tests should pin down three things. A fresh manager rejects 32 with gesInvalidSampleDepth and keeps its 8-bit depth. With the flag set, 32 is accepted while 31, 33 and 64 are still refused. A manager declared as float whose flag is cleared before TranslateRow selects no converter. The existing float row tests should declare through a helper that sets the flag first.